The curve lookup that the machine evaluation uses, giving the volume flow at a pressure by interpolating between curve points, is private to the evaluation code. New work on pump-down and vessel-charging calculations, and the matching command-line commands, needs the same flow-at-pressure values. Without them their results drift from the evaluation's. The lookup should be usable from outside, with the evaluation's behaviour unchanged.

Today `flowAt` sits in the anonymous namespace beside `wholePercent`, so only `evaluate` can call it. It walks the ten-slot pressure and flow arrays up to `pointCount`, interpolates linearly through `interpolate`, and returns the unrounded value that `evaluate` then rounds for display. The duty code that integrates a pump along its curve needs exactly this value. Writing a second interpolator there would risk small differences in anchoring or in the zero past the last point. Those differences would make a pump-down time disagree with what the evaluation shows for the same curve.

So I move the function out of the anonymous namespace under a clearer name, `interpolatedFlow`, and declare it in the header. I close the namespace right after `wholePercent`, which stays private. The header comment has to state the contract. Vacuum pumps anchor each segment at its higher pressure and compressors at their higher overpressure. Beyond the last point the flow is 0, and StepFailure is thrown only on an empty curve. `evaluate` calls the new name and otherwise behaves as before. Tests should pin the interpolated values at points, between them and past the curve's end, and evaluation results should stay the same.